Reading a message with many small MIME parts is costly: every part's header is split into separately stored, normalised line strings, even when the header is already written in normal form. Parts whose headers need no changes should cost little memory. Lookups, edits, saving and detached parts must behave exactly as they do today.

Today ParseAt reads every part's header into HeaderLines. It joins folded lines and runs each entry through the normaliser, so each part allocates one string per header line. When a part's lines are already plain, meaning a colon, one space, and a value with no tabs, doubled spaces or white space at either end, I can instead keep a view into the text the part was parsed from and skip the line strings. The catch is lifetime. The view points into the TBodyText, so something has to keep that text alive. The message is the natural owner. It keeps each source text once, because all parts share one whole text, and it clears that list only when it resets and reads itself anew.

The header declares KeepHeaderSource and ForgetHeaderSources plus the vector that holds them. Readers such as EmitSubParts, EmittedSize and Restructure then go through Header() instead of HeaderLines. A test should pin down several things. Plain headers and folded or spaced headers must read the same, including name case like "-ID". A header with no blank line after it must leave the part with no body. Edits after a reparse must work. A detached part must still read its header after the message parses new text; the part the test detaches has a folded header, so it holds its own line strings rather than a view into the first text.